The check that an imported label "arrives whole" exists only inside the Word-fixture test: every heading kept, level-2 subsections matching, words in order, and table, list-item and picture counts right. The end-to-end tests cannot use it. So the real labels behind our SPL fixtures, written out as Word documents the way a labeler would write them, are only built and validated, never compared with what the label holds. Both suites should apply the same whole-label check, and a label that repeats a heading, such as a second package label, should come back section for section.

Today the fixture test carries the whole comparison privately. An anonymous namespace holds `wordsOf`, `strings`, the `Imported` record, `readableText`, `gather`, `gatherSubsections`, `importedSection` and `wordsInOrder`. `compare` is a protected member of `LabelFixturesTest`. It fails first on any log line saying "not found in SPL template". It then walks the expected sections in order and finds each Section under `SPLR4/ProductLabel/DocumentSections/Section` by a case-insensitive title match. It erases everything up to and including the match, so order counts. It compares the level-2 subsection titles after `simplified()`, and it requires at least 99% of the expected words to come back in order. It reports the first mismatch in tables, list_items or pictures.

I want the end-to-end suite to run exactly this check on labels generated from each SPL file, once with section numbers left to Word and once with them typed into the headings. The obstacle is where the logic lives. `compare` reads the log through the fixture's own `logLines()`, and the helpers are file-local. The end-to-end fixture is a different class built around an editor and its `XMLDoc`. Deriving it from `LabelFixturesTest`, or copying the helpers over, would both be wrong. The first ties two unrelated fixtures together. The second leaves two comparisons free to drift apart. So I'm moving the whole block into a shared test-support header as a free function, `firstDifference(settings, expected, logLines)`. The log lines become a parameter rather than fixture state. The fixture test then just includes it and calls it where it used to call `compare`.

The move has to keep the behaviour identical: the 0.99 threshold, the first 30 missing words in the message, the separating-tag regex in `readableText` and the entity unescaping. Otherwise the existing fixture expectations could shift silently. This file then no longer needs `QJsonArray`, `QRegularExpression` or `QSet`, but it keeps `QJsonDocument` and `QJsonObject` for loading the expectations.

The in-order matching raises an edge case. Real labels can repeat a title, for example a second principal display panel. `compare` consumes sections as it matches them, so the second occurrence needs its own Section after the first. The SPL-to-settings import currently looks the title up with `sectionTitled` and reuses the Section it finds. That merges both occurrences into one, and the check would rightly report the second as missing or out of order. So the import needs to append a fresh Section for every SPL section. Because the build makes `ReferenceID` the section's ID, a repeated title needs a distinct reference, numbered "-2", "-3" and so on from `MakeSectionKey(title)`. Any other callers of `sectionTitled` probably deserve a look. The build side also has to keep a repeated heading as its own section in its place.

On the end-to-end side, I'll split `importAndBuild` into `importLabel` and `build`. The new test can then import into the editor's document, compare, close the log and only then build and validate. `build` should transform `*editor->XMLDoc` instead of a local reference. SPL files with no label sections, such as indexing data or a labeler code request, have to be skipped. Each run needs a fresh editor and log, and the excerpt style set to "Title" to match what the fixture test uses.

The new test should pin down that every real label, in both numbering styles, gives an empty `firstDifference` and builds schema-valid SPL. It should also assert how many labels were compared, 14, so an empty loop can't pass. A finishing-pass test should cover repeated headings: each keeps its own text and its place, shares the earlier section's code, and added titles stay listed for LOINC coding.